The comment above the early return in Orvane::findEdgeAlongNormal says a ring "seen end-on" has no outline, which misstates what the guard tests and misleads readers. It should say why the search is skipped. The overlong `outer` line should also fit the line-length limit.

The guard returns early when `radius` is not positive, when `projRadius` is not positive, or when `radiusEstimate` is NaN. `projRadius` is the distance between the projected outline vertex and the projected centre. The `> 0` check therefore catches the case where that vertex lands on the centre. There the direction `vertexProj - c`, scaled into `perRadius`, is zero, so `innerPoint` and `outerPoint` would both collapse onto the centre and there is no line to search along. "Seen end-on" is the wrong picture. A ring viewed along its axis still shows a full outline, so the comment should name the real degenerate case. I am only rewording the comment and leaving the condition alone, because the logic is already right and only its explanation is off.

While I'm here, I'll wrap the `outer` ternary, which runs past the line width. Its range arguments and defaults stay exactly as they are. Nothing here changes behaviour, so existing tests should pass as they are. Separately, I'm tidying the bending test. It should also check that after `resweepAxis` the first bent ring centre projects onto the sample point and keeps the depth of the axis end.